SymmetryEquivalentsText takes the crystal class and sample symmetry as two bare ints, so a caller can swap them or pass a model code without the compiler noticing. The signature should carry the same distinct crystal-class and sample-symmetry types the other model interfaces use, so such mix-ups fail to compile.

Right now the declaration of SymmetryEquivalentsText takes int crystalClass and int sample, next to three Real angles. Inside, an isotropic class 0 falls back to 1, the cubic rotations. Sample codes, crystal classes and model codes are all small integers, so nothing stops them being passed in the wrong slots. Headers on the models side, such as UntexturedInputs and MatrixSymmetryClass, are moving to CrystalClass and SampleSymmetry from polydec/types.h. This header should include that file and use the same types instead of declaring its own aliases, so the whole codebase agrees on one vocabulary.

The definition has to match the new declaration. The fallback should then name kCubic rather than the literal 1, and HexagonalEquivalentsText has to cast its sample code 10. Callers that still hold ints need explicit casts where they call the function: the command-line RunOdfEquivalents and MainForm::SymEquiPosClick. That makes every conversion visible. The output is unchanged, so a test should check that class 0 still lists the cubic equivalents and that the text is the same as before.